The main window of the photo order program still has no way to put an order on paper. Print and printer settings sit in the File menu but do nothing. There is no list of orders already sent to the lab, and a whole folder of photos cannot be added: a dropped folder is refused as "not a JPEG". Users want a printable order overview that they can also save as a PDF, a view of their sent orders, and a way to add a folder's photos from the Order menu or by dropping the folder. Without these, they check and archive orders by hand.

Today ActPrint and ActPrinterinstellingen exist in the File menu but are only ever disabled. Nothing connects them to anything. A drop hands every name straight to the photo check, so a folder ends up in the "Deze bestanden zijn geen JPEG-foto's" message. In the main window header I declare the new handlers PrintExecute, PrinterinstellingenExecute, OpslaanPdfExecute, VerzondenOrdersExecute and MapToevoegenExecute. I add the actions ActOpslaanPdf, ActMapToevoegen and ActVerzondenOrders, and forward-declare TOverviewPrinting, TVerzondenOrdersDlg and TOrderOverview so the header doesn't pull in their headers. I'll put the bodies in HoofdVensterOverzicht.cpp to keep the main window source from growing. The printing state and the sent-orders dialog are made at first use, held in a unique_ptr and a raw pointer, so a window that never prints pays nothing. Overview() builds the data the overview painter draws, and Printing() hands out the lazily made print state.

Folder expansion goes into one private helper, expandFolders(names, stopped), so that the drop and the Map toevoegen command share the same walk. The walk shows a progress dialog. If the user stops it, `stopped` is set and the drop path must re-arm m_acceptDrops before it returns. Otherwise nothing further accepts drops. A folder with no photos must not vanish silently. It gets its own message, "In deze map is geen JPEG-foto gevonden", naming the full path.

The print, printer settings and PDF commands must follow the same enable rule as saving and sending, so they join the loop in EnableOrderCommands. Sending also needs the current order file name, probably so the sent-orders record can link back to it. The mixed-drop test should now use an empty folder. It expects "2 bestanden zijn verwerkt" and the empty-folder message. The text-file case keeps its count of 3 and its old message.